The main window shows the effectiveness curves and a read-out of the point under the mouse, but nothing can be taken out of it. To use a value or a chart in a report, one has to retype the numbers or take a screenshot. I want a right-click menu on the chart to copy the read-out text, copy the chart as an image, and save the chart as a PNG picture or a CSV table of the curves. Each entry should have the usual keyboard shortcut, and the shortcut should work anywhere in the window, including while the configuration list has the focus.

Today PlotCurves does everything in one pass. It clears the chart, loops Cr over 0, 0.25, …, 1, and writes FCr, FNtu and FE as it goes. It blends each line's colour between CurveColorCr0 and CurveColorCr1 and adds the points at Ntu = j/5 whose e falls in [0, 1], skipping any point whose relation throws. It then sets 12 ticks and the ranges 0–5.5 by 0–1. The curve data exists only as chart lines, so a CSV writer or an off-screen renderer has nothing to read.

So I want to split the work. CurveFamily builds plain TCurve/TCurvePoint data from a relation, with the same sampling, the same [0, 1] filter and the same handling of faults. A null relation gives five empty curves. PlotCurveFamily puts any such family onto any TChartPanel. It blends colours by index over max(size−1, 1), so the five curves keep their old colours. This lets the export code redraw the chart off-screen at the screen's device pixel ratio, instead of grabbing widget pixels that carry the read-out box. PlotCurves must still leave FCr, FNtu and FE holding the last point built, as the loop did. FCr is always set; FNtu and FE only when the last curve has points. ChartExport (RenderChartImage, WriteChartFile, ExportFormatOf) has to provide the file side. It still needs a look to confirm that it reuses these same functions, so the window and the file agree.

The menu has three window-level actions: Copy Read-out (Ctrl+C), Copy Chart (Ctrl+Shift+C) and Save Chart As… (Ctrl+S). They are added to the form with Qt::WindowShortcut, so they fire whatever has the focus. Copy Read-out starts disabled and ChartMouseMove enables it, because there is nothing to copy before the mouse moves. I open the menu through Qt::CustomContextMenu rather than by catching the right button myself. That way the chart handles the press first, as it handles every press (OnMouseDown, cursor update), and the menu pops up afterwards.

The awkward part is the editable combo box. Its line edit claims Ctrl+C through ShortcutOverride and would copy its own selected text. Also, when Copy Read-out is disabled, the KeyPress would fall through to the field. An event filter on ComboBox1 and its lineEdit() catches both event types. It ignores and consumes any key that matches one of the three actions' shortcuts, so the key stays with the window. Comparing against the actions' own shortcuts keeps the filter in step if a shortcut changes.

For saving, CurrentFlow finds the configuration whose Relation is FRelation. The dialog offers PNG and CSV, and the default suffix follows the chosen filter. It starts in the last save folder (home the first time) and proposes the flow's name. SaveChartTo returns an empty string on success, or a reason: an extension that is neither .png nor .csv, or no flow selected. That way tests can drive it without a dialog, and SaveChartAs shows the reason in a warning box. CopyChart catches std::bad_alloc from a large render and warns instead of dying.

Tests should pin down the following. A right press, delivered through the window, reaches OnMouseDown as mbRight and updates the cursor. The menu then opens with exactly the three entries and their shortcut texts, and a left press does not open it. With the list focused and its text selected, Ctrl+C puts the status text on the clipboard, not the selection. Ctrl+Shift+C copies an image matching the drawn chart. Ctrl+S and SaveChartTo write the expected files and reject a bad extension.